The bench programs each carry their own private copies of setup code. The line bench has its own routine for launching the device simulator, and the offline-decision bench has its own routine for seeding a database with a device, a card type and a range of cards. Other benches need the same setup, so each copy has to be kept in step by hand. The benches should share one common implementation.

Right now bench_line defines a local TSim struct and StartSim inside its anonymous namespace. StartSim pipes, forks and execs velixcard-devsim from VELIX_BUILD_DIR with --link, --addr and --baud 9600. It then waits for the simulator's first output line and exits if that line never comes. The offline bench has its own Fill, which inserts the loop-1 entry device, the card type, the always-open a_l_range and its device link, and the messages row. It then generates the cards, using seq_1_to_N on MySQL or a recursive CTE elsewhere. Both routines belong in the shared bench support unit, which already holds Run, Prepare and WriteRegistry. I move them there as bench::StartSim, bench::TSim and bench::FillCards, and keep the bodies as they are.

In the header, TSim's Pid becomes int rather than pid_t, and Out becomes std::FILE*. That way the header only needs <cstdio>, and <unistd.h> stays in the .cpp. bench_line then includes BenchSupport.hpp and calls bench::StartSim. The offline bench calls bench::FillCards. Inside the support file the calls to Run no longer need the bench:: prefix. I should check that bench_line's remaining includes still cover pipe and fork, and that the build links BenchSupport into bench_line. The behaviour should not change, so the test is simply that both benches still build and run as before, the simulator still starts, and the card counts still come out right.